The fault-test helper that freezes the test domain controller can only stop every one of its processes at once. I want to stop just the directory's LDAP server while SMB keeps answering. Then a test can check that browsing, listing servers and importing users fail promptly with "bad network path" (53) and do not hang or give partial answers.

Today FrozenDc's default constructor takes every pid from dcProcesses(), sends each SIGSTOP and keeps them in m_pids, so the destructor can SIGCONT them. That can only model a controller that answers nothing. The new failure I need to pin down is a DC whose LDAP task hangs while its SMB side still answers. Samba runs these as separate processes, and each one's command line names its task, so the simplest handle is a substring filter on the command line. I'm giving the constructor an optional string_view, which defaults to empty so existing uses behave as before. It is explicit because it now takes one argument. An empty filter freezes everything. Otherwise the implementation reads /proc/<pid>/cmdline and skips pids whose command line does not contain the filter.

Only the pids actually stopped go into m_pids, so the destructor resumes exactly those. A filter that matches nothing would freeze nothing and the test would fail for the wrong reason. So the test asserts processes() > 0 before it runs anything. The test then calls users, servers and add against a freshly started backend. Each call must return ERROR_BAD_NETPATH within kNoAnswerBound.